The anonymous-namespace amount table in the business summary report (营业汇总) page has the generic name `kAmounts`, which says nothing about which report it belongs to. Give it a name that ties it to the summary report, so readers and neighbouring report code can't mistake it for a shared or unrelated table.

Right now the TRpt_YYHZfrm constructor builds its columns from `kAmounts`. That is a vector of number/label pairs such as 10 "项目金额" and 90 "应收金额". For each pair it creates a `Field%1` numeric column, and it leaves 90 out of the shown list because it duplicates 结账金额. The name `kAmounts` is vague. Other report pages probably define their own amount tables, and a generic name makes it easy to confuse them or collide with them if code gets moved or shared. I'm renaming it to `kSummaryAmounts`, which names what the table is for.

This is a rename only. The entries, the loop and the exclusion of 90 stay as they are. Because the table sits in an anonymous namespace, the constructor loop should be the only reference. I'll still grep the file for any other use of the old name before building. A test should confirm the report's columns and shown fields come out the same as before.